The text and JSON reports each carry their own private copy of the PCI address formatter, and the S3 cycle outcome repeats, field by field, everything the resume path records: restored lockboxes, state and table addresses, total length, refusal reason, and run and refusal counts. Two copies of the formatter can drift apart. The duplicated fields have to be kept in step with the simulator by hand. The reports should keep printing exactly what they print today. They should use one shared way of naming a PCI device and take the resume results as the simulator describes them.

Right now this text report defines a local pciName that formats a sim::PciAddress as two hex digits of bus, two of device and one of function. The JSON report defines an identical copy. In this file it is used for the NIC line in the policy section and for the NIC register comparison lines in each S3 cycle. The S3 section also reads restored, refused, tableAddress, entriesRun and entriesRefusedWhy straight off S3CycleOutcome. Those fields are flat copies of what the resume path produces, so every time the simulator's record gains a field, S3CycleOutcome and both printers have to change by hand.

The outcome struct now holds a single sim::ResumeRun called run in place of the nine loose fields. The reporters should reach through it. Here that means c.run.restored, c.run.refused, c.run.tableAddress, c.run.entriesRun and c.run.entriesRefusedWhy. The JSON side binds a local reference to c.run and reads the rest from it. I keep the direct member access here because each field is used only once or twice. For the address text I call sim::pciAddressText from both reporters instead of hoisting the local helper into a shared report header. The address type belongs to the simulator, so its canonical text belongs there too. I also need to check that it produces the same "{:02x}:{:02x}.{:x}" form, or existing output and any tests that match on it will change.

Nothing about what gets printed should move. An unrefused run still prints the table line, with "?" when there is no table address. A refused run prints the refusal reason. entriesRefusedWhy prints only when set. The NIC register lines still mark a mismatch as NOT RESTORED. Only line wrapping changes to fit the longer names. Whatever fills S3CycleOutcome has to write into run now instead of the old fields, and any other reader of those fields, such as tests, has to follow. I still need to go through those.

A test should render a cycle that runs the table and one that is refused, with lockbox restores and NIC register comparisons. It should check that the text and JSON match the current output byte for byte, including a PCI address whose bus and device values exercise zero-padding.